Our BMP decoding accepts files that are cut short. When a bitmap's pixel data ends early, the platform reader fills in the missing rows and returns what looks like a valid picture, so a truncated download or partial write goes through silently as a corrupted image. The size limit is also checked only against what the reader reports up front, which may not match what it actually produces. Truncated uncompressed bitmaps should be rejected with a clear "cut short" error. Oversized bitmaps should be rejected reliably, both before decoding starts and against the decoded result.

Today DecodeBmp copies the bytes into a QBuffer, asks a QImageReader for its size, throws "BMP: picture too large" if either side exceeds MaxSide, then reads the image and throws with the reader's error string if the result is null. Nothing compares the length of the data against what the headers promise. Qt's BMP reader tolerates missing rows and still returns a non-null image, so a truncated file decodes "successfully". The JPEG path, which goes through libjpeg via RunJpeg, is a separate path and I'm not touching it here.

The fix is to read the bitmap headers myself before handing off to Qt. After the 14-byte file header comes the info header. Its size field tells me which kind it is. A value of 12 means the old core header, with 16-bit width, height and bit count. A value of 40 or more means the info header, with signed 32-bit width and height (height is negative for top-down storage, so I take the absolute value) plus a compression field. From the pixel-data offset at byte 10 and rows padded to four bytes, I can compute where the last pixel ends. That calculation only holds for uncompressed data or bitfields. RLE and other compressions have no fixed length, so for those I record no end and let Qt judge. Likewise, if the signature isn't "BM", the data is shorter than the needed header bytes, or the info size is unfamiliar, I return nothing and fall back to Qt's reader. I'd rather not reject formats I don't fully parse.

I only compute the pixel end when both sides are within MaxSide, so the multiplication stays well inside 64 bits. Using qint64 throughout, including the absolute value of a sign-extended qint32, avoids overflow on INT_MIN heights. The size check before decoding now comes from my own header read, which removes the reliance on reader.size(). I also add a check on the decoded image's dimensions after reading, in case a header I deferred to Qt describes something larger. One open question: on the core header a zero or unusual bit count just yields a small pixel end, which is harmless. I should still confirm that MaxSide is declared in this file or a header it includes, and that PictureFormatError takes a string the way it is used here.

An alternative would be to inspect the decoded QImage for filled rows, but Qt gives no signal for that. Checking the length up front is simpler and exact for the uncompressed case that matters most.

Tests should cover several cases. An uncompressed 24-bit bitmap truncated by one byte must throw "BMP: picture cut short", while the complete file decodes. A top-down bitmap with negative height should go through the same check. A core-header bitmap should also work. A header claiming a width above MaxSide must throw "too large" without decoding. An RLE bitmap should still reach Qt's reader unchanged, and garbage data should produce Qt's error message.